Direct filing of a declaration is not tested against a list of prepared files (INTERREN.DBF) that has been cut short in the middle of its last record, the way a copy or a disk may leave it. We want a test that pins down what happens then. The declaration should be refused before its file is written, with the message naming the list. No file should be left in the folder without its line in the list, and the family table should stay unmarked.

Other screens already have tests for saving into a table found cut short, in the whole-program refused-saves tests. The direct filing tests do not, even though preparing a declaration does two things: it writes a file into the income folder and appends a line to INTERREN.DBF. If the check for a cut table came only at the append, a .REN file could stay in the folder with no line listing it. The helper that cuts a table in its last record currently lives in the whole-program fixture. I am moving it into a shared test support header so that all these tests can use it. The fixture's own method will just forward to it with its data path.

For the test, I first run a normal prepare-and-mark so INTERREN.DBF has a record to cut. Then I delete the prepared file, save the family table's bytes, and cut the list. On the second run, one key dismisses the message and "+" answers at the marking. The test checks four things: the prompt "¡ INTERREN.DBF NO ADMITE ALTAS !" is reached, the folder has no files, INTERREN.DBF is still byte for byte the cut copy, and LISTA15.DBF is unchanged, so nothing is marked. Checking the folder is the part that matters most, because it shows the refusal comes before the file is written and not after.